A scan under a tight address-space limit can abort the whole process instead of failing gracefully or finishing. When a worker thread starts and first touches the per-thread spare text buffer, the process dies if memory is short at that moment. Scans with several threads and only a few dozen MiB of headroom should still complete and give the same results as a single-threaded scan. A low memory limit should never end the process.

Right now the thread_local `spare` is a `SpareMapping` with a destructor that munmaps the kept buffer. Because it has a non-trivial destructor, glibc has to register that destructor on the first use in each thread, and the registration allocates. If the allocation fails, glibc terminates the process. A thread that starts when the memory limit is nearly used up hits exactly this in `TextBuffer::Release`, where it swaps its buffer into the spare. I don't want to give up the spare itself, because reusing a mapping saves an mmap. So I'll make `SpareMapping` trivially destructible and move the unmapping into a pthread key destructor. Setting a key's value does not allocate the way the thread_local destructor registration does.

The key is created once through a function-local static. `MayKeepSpare` registers `&spare` with `pthread_setspecific` the first time it is called on a thread and records the result in a `kept` flag. If creating the key or setting it fails, Release simply keeps no spare and the buffer is freed the normal way. The key destructor clears `data` and `bytes` after unmapping. I check `MayKeepSpare()` last in the condition so the key is only touched when a swap would actually happen.

In the scanner, the number of stretches should also be capped so their pieces fit within the address limit. Other threads run out of memory after starting, and the C library probably keeps their stacks, which eats into what is left. The mail-text test should run extra cases at 28 and 36 MiB with 4 and 8 threads and expect the same result as the 96 MiB runs.